With the "vbe20" personality and a very large configured video memory, such as 262144 KB where every mode fits, the controller info block may no longer suit callers. Callers that copy the OEM, vendor, product and revision strings plus the mode list out of the 512-byte block into a 256-byte area can run out of room. The per-mode image page count, a single byte, can also wrap. Every personality and memory size should keep that gathered data within 256 bytes, report total memory correctly, and cap page counts at 255.

The existing tests check that the controller info block follows each personality: the 512-byte answer when "VBE2" is requested, nothing written past the block, and the 256-byte form without the signature. They also check that a configured memory size overrides the personality default, with 64 units of 64 KB. Nothing checks whether a caller copying the strings and mode list into a 256-byte buffer has room. Nothing checks the extreme where memory is large enough for every mode. There, the mode list probably reaches its longest, and 256 MB over a 640x480 8-bit frame gives far more image pages than a byte at offset 0x1D of the mode info can hold.

I want one helper that measures what a caller really gathers, not a fixed limit per personality, because personalities differ in which strings they carry. The OEM string pointer at 0x06 counts whenever it is non-null. The vendor, product and revision pointers at 0x16, 0x1A and 0x1E count only when the version at 0x04 is 0x0200 or above and the pointer is non-null. Each string counts its terminator. The mode list counts two bytes per entry plus the terminating entry. I run this check in the per-personality controller test and again for the large-memory case. A null pointer or a VBE 1.x personality must not add bytes.

The new case uses 262144 KB. It expects the total memory field at 0x12 to read 4096. Mode 0x101 should report 255 pages there instead of a wrapped value. If the emulator currently truncates the page count or emits a mode list that is too long, the supporting code elsewhere needs to clamp the count and trim the list. I still need to look at that code.